The test for a long streamed capture sends a dump the operator never asked for. Captures nobody requested are meant to file nothing, so the test should start from an operator request for the dump, to show that a long stream is still not taken for DSP silence.

Today LongStreamedCaptureIsNotSilence builds the debug capture packets and streams them from a sender thread straight away. It watches for the link to start reconnecting, with `since` taken just before the stream. Nothing requests that dump. Since unrequested captures should file nothing, the stream probably no longer tests what the name says. To fix this, I queue kEngineerUse (command 19) on the window's packet. I then pump until the DSP has seen exactly one such command, so the request is known to have landed before anything streams.

The catch is that the simulator answers command 19 with its own short dump, which would be taken as the answer. Rather than changing the simulator's behaviour, I use its capture faults and set dropPacket to 0. The short dump then loses its first packet, and its remaining packets arrive as strays that start no capture. I wait 500 ms after the request so those strays are gone before the long stream begins. Only after that do I take `since`, so the silence timing covers the long stream alone.